The program only works with a book sitting in its own folder. When the book is missing, the message says the Cashbook.mdb file must be copied into the application directory, which is wrong once a book can be named on the command line or opened from the File menu. The main window's title also does not say which book is open, or whether it is open read-only. Users need to open and switch between books and always see which one they are working in. When opening a book another Quillan program holds, the question should explain what answering No does in each case. At start-up it ends the program. When this book was to replace one already open, it opens the previous book again.

Main currently takes only Services. It reports a missing book with Messages::missingBook(services.appDir), which names the application directory instead of the path it actually looked for. It asks bookInUseQuestion without knowing whether this is start-up or a switch from another book. Once books can be switched from the File menu, Main is also reached when a book is opened in place of the current one. The caller has to tell it which case applies, so I add a bool inPlaceOfAnother parameter. I pass it through to bookInUseQuestion, which gets a default of false so other callers stay as they are. The question text can then say that No reopens the previous book rather than ending the program.

missingBook should receive the path and say that nothing was made there, pointing to New Book... on the File menu. After the SwitchboardWindow is built, I set its title with Messages::mainWindowTitle from shownBookPath(path) and services.db.isReadOnly(). shownBookPath probably comes from the book-choice header I include. I set the title before showMaximized so the first paint already carries it. Tests should cover these cases: the missing-book text names the given path; the title carries "(read-only)" exactly when the book is opened read-only; and the in-use question differs between start-up and a switch.